When a Vantrel program is killed in the middle of a write, the table is left marked as being written. After that, every run of the generator stops with error 100, and the message tells the user to run REPAIR TABLE "VideoList". A user of the shipped programs has no simple way to do that today. The set-up program should be able to repair the table on request, so that the generator runs normally again afterwards. It should also report when a table needed no repair, and it should reject stray arguments with its usage text.

The set-up program currently accepts only -h, --help and --version, and its usage line reads "Usage: vantrel_setup [-h | --help | --version]". A table left with its Writing byte set after a kill makes every generator run stop with error 100. The message names REPAIR TABLE "VideoList", but nothing in the shipped tools runs that statement. The header tests in the other file show how the flag is written: a mark(W 1) step now comes before the header write and a mark(W 0) step after it. The soak test kills writers with SIGKILL and expects REPAIR TABLE to bring the table back. So the engine side already knows how to ask for a repair and how to grant one. What is missing is a way for a user to trigger it from the command line.

I want to give vantrel_setup a --repair option. That seems better than having the generator repair the table itself on error 100. A silent automatic repair would hide the fact that a write did not complete, and the error text already tells the user to repair, so an explicit step fits the message. The set-up program already owns creating the database, so repairing it belongs there too. The usage line becomes "Usage: vantrel_setup [--repair | -h | --help | --version]", and the existing help and -h expectations must change to match it.

The program test has to pin down the whole cycle. Run set-up, then run the generator for three rounds. Run --repair on a sound table and expect exactly one line, Table "VideoList" needed no repair. Then set byte 53 of Vostrel/VideoList.QRVTbl to 1, which is the Writing byte a kill leaves behind. Run the generator twice more to show the error sticks. Each of those runs should exit with 1, print nothing to stdout, and print the exact error 100 text to stderr.

Next, --repair should exit with 0 and print Table "VideoList" repaired. Byte 53 should read 0 again, and a new three-round generator run should succeed with four output lines.

One edge case is stray arguments. --repair takes no table name, so "--repair VideoList" should exit with 2 and print the usage text to stderr. That keeps the option simple: it repairs every table the set-up knows about. Today that is only VideoList, so the output is a single line. I compare the lines exactly so that extra output gets caught.

I still need to check how the set-up reaches the database. It probably runs REPAIR TABLE through the statement manager in the same way the soak test does. I also need to confirm that opening a table marked as being written does not raise error 100 before the repair can run, so the repair path must open the table in a way that allows this. How it tells "repaired" from "needed no repair" has to come from what the engine's repair reports. That is worth checking before I write the message logic.